The skin folder choice has to survive between runs, and it should be stored and found by the same rule as the high score list: a file kept in the program's folder when that folder is writable, otherwise in the data folder, with the program's own copy read until one has been written.

Today ScoreFileToWrite and ScoreFileToRead hard-code "scorelist.ehf". They build on KeepingFolder, which lives in the saved-game code next to the writable probe. The write side uses the program folder if a probe file can be created there, and otherwise the platform's data folder. The read side prefers the written file and falls back to the copy in the program folder. The skin settings file needs exactly this, so I'd rather lift the logic into a shared kept-files module that takes the file name than copy it a second time. The score file then becomes just a named constant. EndGame, the score list window and this test all switch to the general read and write functions with that name.

In this test, only the lookup of the ranked score changes, plus the new include. It should still confirm that "neo" with 5000 lands in the first place, whichever folder the file ended up in. It would be worth a separate check later that the read falls back to the program folder's copy when nothing has been written yet.